When an output stream's engine is fed by a capture on the same PulseAudio connection, every output request must be filled in full. If the capture is late, the only choice is to pad with something. The output should be able to write less and wait for the capture's next sound, without letting the server's queue starve. Today the connection-wide failure notice is the only thing a loop tells its streams.

Right now the loop's Member interface has one hook, on_connection_lost, which runs on the loop's thread. The output fill hands the engine the whole writable span and always writes all of it. I am letting the output callback return fewer samples. When it does, the stream marks itself starved and stops writing. Something then has to wake it when the capture delivers. The capture and the output are separate members of the same StreamLoop, so I am adding a second virtual, on_captured, with an empty default, so that members which don't care need no change. I am also adding a captured() method that walks members_ and calls it.

The doc comment now says the loop lock is held for both hooks, since captured() runs from drain_capture on the loop's thread. That is probably only when something was actually delivered. The stream keeps target_bytes_ from the granted tlength and a floor. A short write is only allowed while the server still holds the floor, so PipeWire doesn't play silence. A test should pin down that a short fill resumes on the next capture and that it never drops below the floor.